The update check asks the dialog to fetch whatever its addresses currently serve. It accepts any correctly signed file there, even an older package, rather than only the files the signed version file just offered. The sizes the check reads up front only size the progress bar and do not limit how much a download may take. When the program is closing, for example on a termination signal, a running check keeps transferring and may still show a "network connect failed" message. Downloads should match exactly what this offer names, and a close should end the check quietly.

Right now RunUpdateCheck reads the version entry and stores the latest version, readme and download address list. It sends a HEAD to each address and adds up the Content-Length values, but only to set the progress bar's maximum. The individual sizes are discarded. The dialog receives only UrlList, so downloadAll can check a file against its detached signature and nothing else. The UpdateHttp instance has no tie to the program's close state. After execDialog returns, the code moves on to the program-mode or database-mode follow-up. The catch block reports network_connect_fail whenever the check is not silent.

The root issue is that the signature shows a file is ours but not that it belongs to this offer. The signed version file already names a SHA-256 for each download, so the natural fix is to carry those digests through. I'll keep them per mode, as DbDownloadSha256 or DownloadSha256, next to the download list, and assign them in the same guarded block that sets download. That way the address list and its digests always come from the same entry. Before opening the dialog, update::OfferDigests pairs the digests with the addresses. If it cannot give exactly one per address, I log one warning and pass an empty list, and downloadAll then refuses because the counts differ. I prefer refusing in the dialog over hiding the offer, because the user still sees the release notes and gets one clear reason why it cannot install. For database mode I also pass OfferedVersion so the package's own version file can be checked against what was offered.

The sizes are already fetched, so I'll keep them index-aligned in a QList<qint64> that starts filled with -1 and hand it over as Sizes. Each download is then capped at its announced size. The existing loop breaks at the first size it cannot read, which leaves that entry and all later ones at -1. The download side has to treat -1 as "no announcement" and fall back to ZipLimits().maxBytes, so those addresses still have an upper limit.

For closing, I give the HTTP object a cancel predicate, setCancelWhen returning ClosePending, so a transfer in progress stops instead of running to the end. When execDialog returns with ClosePending set, I clear UpdateForm, log it, and return before any reporting or waiting on a set-up program. The next start reads whatever is installed. In the catch block I skip the network message while closing, because a cancelled transfer will probably surface there as an exception.

Tests should cover four cases. A file whose hash differs from its digest must be deleted and refused. An offer with too few digests must refuse before anything is fetched. A download larger than its HEAD size must fail, while an address with size -1 still gets the zip cap. Raising ClosePending during a transfer must end it with no message and leave UpdateForm null.